Pressing the skinned track bar, either on its track or on its slider, always tries to move the keyboard focus to it whenever the control says it can take focus. If the press reaches a track whose form is hidden or disabled, as with a posted message or a test, focusing fails instead of the track just scrolling. A press there should still page or drag, only without taking the focus.

Today both MouseDown and SliderMouseDown call "if (CanFocus()) SetFocus()". CanFocus looks at the control and its parents, but it probably does not guarantee that the parent form is on the screen and enabled. SetFocus on a control whose form is hidden or disabled fails, so a press delivered by Perform or a posted message errors out partway through. In MouseDown the paging timer has already started by then. In SliderMouseDown the drag flag is set but capture and the OnMouseDown event have not happened yet. I want one private helper that both paths call. It gets the parent form, and focuses only if the form exists, is visible, is enabled, and CanFocus still holds. That needs the Form header, and the helper has to be declared in the class header.

I am not replacing SetFocus with a try/catch. Checking the form states the rule directly and avoids relying on exceptions. A track with no parent form simply does not focus. Tests should pin two things. First, pressing the track or slider of a hidden or disabled form still pages or drags, and the press completes. Second, a shown, enabled form still gets the focus on a press.